The area value operations (cut low, clip high, fill, add, invert) can only rewrite the whole field in place. They should also be able to change rows as those rows pass on to a write, with the same results, so an edit can be applied while saving and no separate pass over the field is needed.

Today CutLow, ClipHigh, FillValue, AddValue and InvertValues each take a HeightField and an area code and rewrite the field. In the shared helpers, TransformRows builds an AreaRule and walks the rows from the top, changing targets by newPixel and showing each finished row. The per-row rule and the loop over the field are tied together, so a writer that is handed rows cannot reuse the rule. The helpers are being split into a per-row TransformRow, a TransformEdit that returns a RowEdit over FieldRows, and EditRows for the field loop. Each operation in this header can then get a matching edit factory that reads its rules from the rows' field.

I give InvertValuesEdit an unused int32_t value. That way all five edits share one signature. I declare the edits beside the in-place functions rather than replacing them, because RunOperation still needs those. The implementation file needs matching definitions, and the driver's WorksRowByRow and EditOfRows need wiring. A test should check that applying each edit row by row gives the same field as the in-place operation. It should cover the whole field and each masked area, on both 8-bit and 16-bit fields.